The interpreter's run mode is a bare uint8_t. It is compared against loose runmode:: constants, and it travels through run-control outcomes as std::optional<uint8_t>. Anything can assign any byte, including a value that means nothing. Tests assert on raw numbers like 1, 3 and 4, which tell a reader nothing. I want run modes to be a proper typed set of named values used from end to end: the machine's setter, the run-control outcome, and every test that drives or checks the mode. A wrong mode should then fail to compile instead of slipping through as a number.

Right now SetRunMode takes a uint8_t and stores it in m_runMode. It checks that value against runmode::StepOver and runmode::Pause. The run-control outcome exposes machineRunMode as std::optional<uint8_t>. So the object-bindings tests, the line-table tests and the run-control tests all hand plain bytes around. The run-control tests even compare against the literals 1, 3 and 4. Nothing links those numbers to SingleStep, StepOver or Pause except memory. One mistyped constant would keep compiling and give the wrong stop behaviour.

I'm going to make the mode a scoped enumeration, TRunMode, with the same members the runmode namespace already names: Run, SingleStep, StepOver, ToBreakpoint and Pause. I'll retype SetRunMode and the stored atomic to use it. machineRunMode becomes std::optional<TRunMode>. I could keep the namespace constants and only add a typedef, but that gives no type safety at all, since any byte still converts silently. An enum class forces every caller to write TRunMode::X. The compiler then points me to every place I need to touch.

In this test file the work is mechanical. Every run.Run(runmode::...) call becomes run.Run(TRunMode::...). The check on the paused outcome after ObjectError now compares against std::optional<TRunMode>(TRunMode::Pause). That means the test helper's Run overload, which takes a mode and an optional token budget, must take TRunMode as well. The line-table test helper Press changes the same way. The run-control tests switch from numeric literals to named members.

Other code has to follow. The interpreter's token loop reads m_runMode, and the atomic's type changes, so that loop needs a look. I'm also adding a WatchMask(TRunMode) helper that maps the mode to the watch bits the loop checks per statement. Step modes watch statements and to-breakpoint watches flagged lines. Every other mode watches only kWatchEverything. Because the value is now a closed set, that mapping can be an exhaustive switch, with no guessing about stray bytes. Around the same time the run events are becoming structured too: a kind plus a pause or end reason, in place of a flat enum. The run-control tests build those through small helpers, so I'll adjust that file along with this one.

There is one edge case. Anywhere the mode gets persisted, logged or compared numerically may depend on the old byte values. I need to check whether the enum's underlying values should stay as they were. Keeping uint8_t as the underlying type keeps the atomic lock-free and the layout unchanged. The StepOver branch in SetRunMode still sets m_stepOverThreshold from the call depth under the memory lock. Any mode other than Pause still resumes the machine. Only the spelling of those checks changes.

The tests should pin down behaviour, not only spelling. ToBreakpoint should still pause at each breakpoint, the running-light example should still light its LEDs in order, and the run should still end after the last pass. Run with a budget should still return Budget while the loop spins. The held interrupt button should still re-run its handler once per tick. A bad binding should still pause the run with its message and set machineRunMode to TRunMode::Pause. The run-control tests should check that Command maps SingleStep, Pause and StepOver to the matching named modes, so that a wrong mapping shows up under a readable name instead of a bare digit.